In the check-parameters dialog, the captions «Оплачиваемые наличные» and «Скидка/Надбавка» sit at the left edge. Both fields start after the longer caption, so the shorter caption's text ends well before its field and the pairing looks loose. The dialog's height and positions are fixed numbers, so with a larger font the rows may not fit. I want each caption's text to end right next to its field, whatever font is in use. The dialog should take the size its contents need and stay fixed in size for the user, like the other layout-based dialogs.

Today TCheckParamForm places everything by hand. It has a 250 by 163 client area, an 8-pixel margin and an 88-pixel field width. It measures both captions with fontMetrics and starts the fields 6 pixels after the longer one. It widens the dialog if that overflows, and every widget gets a setGeometry call with hard-coded y positions. The caption labels are plain QLabels with the default left alignment, each as wide as the gap up to field_x. So the longer caption ends close to its field, but «Скидка/Надбавка» ends a column's width away from its edit. Only the width adapts to the font. The height stays 163 and the rows sit at fixed offsets, so a taller font probably crowds or clips them.

I could patch the arithmetic and right-align the captions inside their boxes. But that keeps the fixed height and the fragile coordinates, and the sibling dialogs in ExtraDialogs already solve the same problem with layouts. So I'm rebuilding this form on layouts. The radio buttons go in a QHBoxLayout inside TypeGroupBox. The cash, credit and discount rows go in a QFormLayout with label alignment set to right and vertically centred, so each caption's text ends at the form's horizontal spacing from its field. CreditCheckBox becomes a spanning row. EditDiscount and its "%" label share a small horizontal box. Ok and Cancel sit between two stretches so they stay centred. A QVBoxLayout stacks the three parts.

Sizing should come from the layout, fixed. ExtraDialogs has a FixToLayout helper in its anonymous namespace that does exactly that. It resets the minimum and maximum sizes, sets QLayout::SetFixedSize and calls adjustSize. Rather than copy it, I'm moving it onto demo::TForm as a member that any form with a layout can call at the end of its constructor. That means ExtraDialogs drops its local copy, calls the member instead and no longer needs algorithm. This file no longer needs algorithm or the size constants either. The form's TForm base then gets 1 by 1 as its initial size, as the other layout dialogs do, and the layout takes over. NoDefaultButtons still runs, then FixToLayout last.

The behaviour must not move. The object names stay the same, and so does the Sale default. CashEdit keeps its 12-character limit and the amount filter. The clicked connections on both radio buttons stay, and so does the stateChanged hookup on CreditCheckBox, which the code comments say must fire on programmatic changes too. The cancel and ok handlers don't change. The SetChosen helper acts on the buttons themselves, not their geometry, so reparenting them into a layout in the same group box should not affect it. The widgets keep their parents, and the labels the form layout creates for the string rows become children of the form.

The test should pin down the visible complaint, not pixel positions. In the modal run, it finds the QFormLayout, takes labelForField for CashEdit, and works out where the caption's text ends. That is the label's right edge if it is right-aligned, otherwise its left edge plus the text advance. It then checks that the gap to CashEdit's left edge is non-negative and no more than the form's horizontalSpacing plus a couple of pixels. Written that way it catches a return to left-aligned captions in a wide column, and it does not depend on the font. The existing checks on the loaded cash text, sale choice and credit box should still pass unchanged.

Since FixToLayout becomes shared, the copies dialog in ExtraDialogs also gets a look. Its explanation label reserves height for the longest explanation, which leaves an empty band above the buttons. That is worth dropping while I'm there, so the label is only as tall as its text. A test comparing the label's height with heightForWidth after activating the layout would pin that down.